Several test files each carry their own copies of the same helpers: a trace writer that discards everything, an observer that answers the request for the live screen, reply recorders and loopback hosts. The copies drift and add noise. Each helper should be defined once and shared by every test that needs it.

This test file defines its own NoTrace, a TraceWriter whose WriteRecord does nothing, and its own LiveObserver, a NullScreenObserver whose ShowLiveScreen scrolls the model to ViewBottom. The connection, paste and telnetd tests each carry a near-identical copy of NoTrace, and the connection test one of LiveObserver, along with reply recorders, scripted loopback hosts and port-picking code. I am moving these into shared support headers under the testing namespace. Here that means including the recording sinks header and pulling in both classes with using-declarations. The other test files can then drop their copies the same way, though some names change at their call sites, such as FreeLoopbackPort becoming testing::RefusingPort.

This file replaces global operator new and delete, probably to count allocations. The comment on LiveObserver says it allocates nothing. The shared LiveObserver has to keep that property and keep the public `model` pointer, so the steady-state cases here still run with zero allocations. The existing tests are what should confirm it. They need to keep building and passing unchanged.